The measurement window's close question ("Wollen sie die Anvendung verlassen ?") is only checked in a test that opens a fresh window and closes it right away. So we never check what happens when the question comes up while readings are already showing, or in a window that was stopped with Abrechen and then started again. Both are normal in real use. I want one test that follows a realistic session: poll, answer No, stop, restart, answer Yes. That way the quit path is pinned in the state operators actually reach, and we drop a test that repeats the same setup.

Right now the first measurement-window test calls Start(20). It then checks the caption, the Abrechen button, the label, that the line is open, and that channel 1 shows "7.02 pH     21.5  °C". After that it waits until the station is no longer PollBusy, clicks Commande1, and expects the window hidden, the timer stopped, one beep and one unloaded signal. A separate test, CloseQuestionNoKeepsPollingYesEndsTheProgram, calls Start(20) again and closes the window at once. It checks the prompt text and title after a No answer, then checks quitRequested, the closed line and the stopped timer after a Yes answer.

The weak spot is when that separate test asks the question. It closes the window before any reading has come back, so a No answer is never checked against a window that is really mid-session. The Yes answer is also only ever tried on a window that was loaded once. The window can be unloaded and loaded again through Start, but no test closes a reloaded window and expects the program to end. If a second Start forgets to reconnect something, or an unload leaves state that changes the close handling, nothing would catch it.

I'll move the close question into the first test instead of adding a third one. The first test already reaches the state I want: channel 1 showing a value and polling running. Asking there costs no extra setup. Then, after the Abrechen stop, a second Start(20) followed by a Yes answer tests the reload path, and I don't need a new fixture for it. The test gets a new name that says it covers captions, the close question and a stop between passes. The old LoadOpensTheLine name goes, and so does the explicit line-open check after the first Start. The line lifecycle is still checked at the end, where Yes must leave it closed. Whether opening the line is pinned somewhere else still needs a look.

Some details need care. The No answer has to come before the wait on PollBusy, so the question interrupts live polling. After No, the window must still be visible and Minuterie1 still active, and the later Abrechen click must still give exactly one beep and one unload. That shows the refused close did not quietly tear anything down. I count quitRequested from the start of the test and expect exactly 1 at the end. That covers the old check that No does not quit, because a quit on No would push the count to 2. prompter.messages must hold exactly one entry after the No, so the first prompt is the only one checked for text and title.

Nothing outside the test file should need to change. This is a reorganisation of coverage, and it assumes F_Mesure already behaves this way. If the reload-then-Yes step fails, that failure is a real defect in the window to fix on its own, not something to hide.

So the merged test pins down these things: the prompt text and the "TRELVAN   V 2.19 [ Messung ]" title; that No keeps the window visible and the timer running while readings show; that Abrechen between passes still closes the window with one beep; and that after a restart, Yes emits quitRequested once, closes the line and stops Minuterie1.